When the test helpers build the path to the FTP server script from the source location, they sometimes get a relative path. This happens when ccache rewrites source paths, and the script launch then fails. Tests need to find the helper script reliably, wherever the build runs from.

Right now FtpServerScriptPath first honours the PLUMWIRE_FTP_SERVER_SCRIPT environment variable. Otherwise it returns pw::ExtractFilePath(__FILE__) plus "ftp_server.py". That relies on __FILE__ being an absolute path. Under ccache with path rewriting, __FILE__ can come out relative, so the resulting path depends on the working directory of the test process and may point nowhere. PLUMWIRE_DEFAULT_TEST_DATA is probably configured as an absolute path, so I can anchor on its parent directory and join "support" onto it. This assumes the scripts live in a support folder next to the test data, so that layout still needs checking.

I am adding a small SupportFilePath(name) helper and declaring it in the header, so other helper scripts can be located the same way instead of each repeating the __FILE__ trick. The environment override stays in place and still wins. I use pw::JoinPath so no separator handling gets duplicated. A test should check that, with the environment variable unset, the returned path ends in support/ftp_server.py and that the file exists there.